The version string uses the locale's date separator, and that works for US English and German. It is not yet confirmed for locales whose short date starts with the year, such as Japanese. It should still pick "/" for Japanese.

Today the version string is checked against two locales. US English gives "1.21 (19/Sep/2008)". German gives "1.21 (19.Sept.2008)", where the separator is not doubled after an abbreviation that already ends in it. Both short date formats put the day or month first. The Japanese short format probably runs year first, with "/" between the fields. Logic that reads the separator from a fixed spot, or from the text after the first field, could then return the wrong character or an empty one. I need to look at how date_separator scans the format string. It should find the first separator between date fields wherever the year sits, and it should skip letters and digits.

I would rather fix how the separator is derived than add a special case for Japanese. A locale-by-locale table would break again for the next year-first locale. The existing English and German results must not change, and the non-doubling rule must stay as it is. The test should pin date_separator for Japanese/Japan to "/". That checks the separator lookup on its own, apart from the month-name formatting in version_string.